The same "value of a hex digit" helper is copied into several support sources: the URL code, the UTF-8 code, the JSON parser and the hex codec. The URL code also keeps its own copy of percent-decoding. These copies can drift apart and make fixes harder. I want one shared hex-digit routine and one percent-decoder used everywhere, with parsing behaviour left exactly as it is.

In the URL source there is a file-local hex_value mapping '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, returning -1 for anything else. The UTF-8 file and the JSON parser each have a character-for-character identical copy, and the hex codec has one named digit_value. The URL file also has a private percent_decode. It matches the one in the UTF-8 file: both decode "%XY" only when i + 2 < size and both digits are valid, and otherwise copy the character through. I will move the digit function into the hex module as a public hex_digit_value, declare it in support/hex.h, and make all four places call it. I will drop the URL copy of percent_decode so that calls fall through to the support-level one. I still need to check that it is declared in support/utf8.h and resolves from inside the url namespace. I am not adding a second header for just the digit helper, because hex.h is its natural home.

Behaviour should not change. ipv4_number still relies on digit >= radix to reject letters for decimal and octal parts. The JSON \u escape loop and hex_decode's offset-reporting errors still treat -1 as invalid. Tests should pin down percent-decoding of mixed-case escapes and of a '%' with fewer than two characters after it. They should also cover IPv4 parsing in hex, octal and decimal, invalid \u escapes in JSON, and the error offsets from hex_decode.